Library headers are included by bare relative paths such as "fft/fft.hpp" and "transforms/lattice.hpp". These paths only resolve with the source tree on the include path, and they can collide with other projects' headers. Code inside the project and code that uses it should both reach the public headers under a namespaced lindhard/ prefix.

This file pulls in pade, fft, fft_2d, model, fixed_size, lattice and matsubara with quoted relative paths. That only works because the build probably adds the library source root to the include path. A consumer of an installed library would see no "lindhard" directory, and generic names like "model/model.hpp" or "fft/fft.hpp" could resolve to someone else's header. So the public headers move to a lindhard/ subdirectory. I switch to angle brackets because these are now library-public includes, not neighbours of this file. I could have just added another include root, but that keeps the ambiguous names.

The same rewrite has to go through the other sources, benchmarks, fuzzers and tests. Test-only helpers such as "support/check.hpp", "fft_test_support.hpp", "input.hpp" and "fft/plain_fft.hpp" stay quoted, because they are not part of the library. The build's include directories probably need adjusting so that <lindhard/...> resolves. A clean build of every target, plus ideally a tiny consumer compiled against the installed headers, should confirm that no old-style include remains.